When a unit's saved or configured x/y tick counts are huge or negative, for example from a damaged record, the chart axes are asked for that many ticks. Tick counts should be held to what an axis can usefully show, with negatives treated as none, so a bad file cannot stall the chart.

Today initChart passes unit.xTickCount and unit.yTickCount straight into setTickCount on the bottom and left value axes. The JSON readers store whatever integer the file holds, so 20000 or 2147483647 reaches the axis unchanged. I am adding a bound on UnitSetting: negatives become 0, and anything above MaxTickCount, which is 101 (one tick a second over the 100 s time axis), is cut to 101. Both JSON readers apply it when they load. initChart applies it as well, because a UnitSetting can be set in code without going through a reader.

The test sets xTickCount to 20000 and yTickCount to 2000000000, calls initChart, and checks that both axes report MaxTickCount. The reader tests check that oversized counts load as the maximum and negative counts load as 0.